On a jittery drive, a scratch next to a track can leave that track wrong without the report saying so. When a sector can't be read, paranoia can lose step at the silence and deliver the rest of the track shifted, but the track only reports its few unreadable sectors. Damage right after a track's end, which the library verifies that end against, isn't covered either. Every ripped track should come out either exact or with a report whose counts cover every wrong sector, so users can trust a file that calls itself exact.

Today the extraction report has three separate sector counts: unreadableSectors, skippedSectors and unverifiedTailSectors. The tail is checked with plain reads only when a track ends with too little readable disc after it. That check uses kTailSectors, kTailWindow and kTailReads, and it confirms the track's last sectors against reads aligned on the verified audio before them. Skips are collected from PARANOIA_CB_SKIP into a set, and unreadable sectors come from readOk. Nothing checks what the library delivered after a scratch. The existing jittery test even names this as a known limit: the library loses step at the silence, shifts the rest of the track, and the report says only "3 unreadable".

The cause is the same at a scratch and at a short tail. Paranoia verifies each sector by overlapping reads that run past it, and next to an unreadable sector there is nothing true to overlap. So the same plain-read check the tail gets should also cover sectors after any unreadable sector of the track, and sectors near the end when the scratch sits just after it. I want one damage check fed by the reader, NoteRead and NoteSkip, that gives one verdict. ExtractionReport then inherits from that verdict. I'd rather not bolt a second special case beside the tail check, because the tail logic and the scratch logic would drift apart, and the report would need yet another count that Doubt has to rank.

The verdict shape, as the tests will use it, has four parts. unreadableSectors stays as the count of silence. unverifiedSectors counts what no read confirmed. onlyAtEnd means those unverified sectors are exactly the track's last ones. firstDoubtfulSector is where the doubt begins, for the general case. Exact() becomes "no unreadable and no unverified". In the first test the old tail case now reads unverifiedSectors == 1 with onlyAtEnd. The jittery scratch case at 900–902 in a 1500-sector first track is now honest: from the scratch on, everything is either silence or unverified, so unreadable plus unverified equals 600, firstDoubtfulSector is 900, and the bytes before 900 match the image.

Doubt's messages follow the verdict. Plain unreadable sectors keep the silence message only when nothing is unverified. onlyAtEnd keeps the "last sector(s)" wording. Otherwise the message counts unverified plus unreadable sectors "around sector N". The reader's Read loop also has to keep the count as a long and cast it to uint8_t only for ReadCd, and it needs to end short at the first unreadable sector past the track's end. Without that, damage there would feed paranoia padded data as if it were real.

The new test should sweep the places that matter. A 2-sector scratch goes right after track 1's end, right before track 2's start, or inside the track, at gaps 0, 5 and 12. Each case runs alone or with a second scratch at 40, under jitter 30, 300 and 588 with two seeds. Both of the first two 225-sector tracks are ripped each time, which gives 216 cases. For each case I compare against the image sector by sector. If anything differs, the report must not be Exact.

If there are no unverified sectors, the differences must be exactly the unreadable ones, and they must be zero bytes. If onlyAtEnd is set, every difference lies in the last N sectors. Otherwise the differences number no more than unverified plus unreadable, and none comes before firstDoubtfulSector. Finally, at least one case must be reported, so the sweep can't pass trivially.